Every system timer tick of an update timer group allocates memory just to snapshot its member list, even when nothing happens. Ticks run constantly, so this churns the allocator. An ordinary tick should take no heap memory, and adding or removing members during a tick must stay safe.

Today onSystemTimerTick copy-constructs a CArray<CUpdateTimer*, 32> from timers before raising tickDepth and walking the copy. The copy matters: ticks may add or remove members, including the group's last one. But building that copy probably allocates a heap buffer every tick. The second template argument of CArray appears to be a byte budget for storage kept inside the object, as the event records elsewhere now use with 8 * sizeof(CCallList*). So I size the local snapshot for 64 pointers, 64 * int(sizeof(CUpdateTimer*)), and it lives on the stack.

I fill the snapshot with a loop of add calls instead of copy-construction. The source and target now differ in their size argument, and a copy constructor between them is probably absent or would not use the inline storage; that needs a look. The walk, tickDepth and error handling stay as they are.

A group with more members than the inline window presumably spills to the heap; I should check that CArray handles this. A test should pin down three things. A tick over a few timers makes no allocation. A group beyond 64 members still ticks every member. A timer that removes itself or others during its tick is still handled from the snapshot.